Cutting a chunk of the wordlist tree is slower than it should be. When the hash slots are gathered into per-table key lists, about half the slots are empty and in no order, so the loop mispredicts branches heavily. It also scatters count writes into the chunk's keys as it goes. Later, when keys are resolved against the tables, the read-ahead fetches key text by first reading the key record on the spot, which stalls, and it fetches nothing for keys that are about to be added. I want this path faster, with identical results.

Right now `cutChunk` walks every slot in `cs.slotArray()` and branches on `c.place != 0`. For a filled slot it appends a `TableKey` at `fill[PartOf(c.hash)]`. When `s_.changeWord` is set it also writes `c.count` into `w.keys[c.place - 1]`, and then it clears the slot. Roughly half the slots are empty and sit in no pattern, so that branch is close to a coin flip. The count write is a random store into `w.keys` inside the same hot loop.

I can make the loop branchless by sending empty slots to a dump location. An empty slot's hash is 0, so I turn emptiness into a bit and OR it in above the partition bits (`empty << kBits`). For an empty slot that gives index `kParts`, which assumes `kParts` is `1 << kBits`; I need to confirm that in `TPartitionedKeys`. I extend `fill` to `kParts + 1` entries and copy all of `tableStarts`. The extra fill position is then `tableStarts[kParts]`, the total number of keys, which is one past the last real key, so I grow `byTable` by one. The fill counter only advances by `1 - empty`, so every empty slot overwrites the same unused entry. For an empty slot, `c.place - 1` wraps, but nothing reads that entry. Every slot is now cleared unconditionally, which costs a store per slot but no branch. I prefer this over keeping the branch with a hint, because the data really is unpredictable. I also prefer it over compacting the slots first, which would take another pass.

The count write moves out into its own loop afterwards. It walks `byTable` from 0 to `w.keys.size()` and writes each entry's count at its `place`. This only works if the number of filled slots equals `w.keys.size()`, meaning `tableStarts[kParts]` matches the key count. The extra `resize` also relies on that, so I'll check it. I also need to check that `resolveChunk` and anything else that reads `byTable` use the table starts or the key count, not `byTable.size()`. Otherwise the dump entry would be read as a key.

In `resolveChunk`, the entry stage currently prefetches `w.keyOf(w.keys[place]) + kHead` for keys longer than the head. Computing that address loads `w.keys[place]` on demand, and that load may itself miss, so the prefetch stalls the loop it is meant to help. Keys with no probable entry (`probable == 0`) are the ones that get added, and they need their text too, yet nothing fetches it for them. I'll split this into two steps. At the entry stage I prefetch only the record `&w.keys[place]`, for keys to add or longer than the head. Later, at the key stage, `kKeyAhead` positions ahead, the record should be in cache, so I prefetch the text from `keyOf`. I'll take it from the start rather than at `kHead`, since an added key is copied whole. The comment describing the stages has to change to match.

Edge cases: a chunk where every slot is full, so the dump entry is never touched. A chunk with very few keys, where almost every write goes to the dump. Partition 0, where the OR must not collide. Runs with `changeWord` both on and off.

A test should check that the per-table key lists, the table starts and the resolved tree are the same as before on varied input. With `changeWord` set, it should also check that each key's count in `w.keys` is correct. The prefetch change affects only timing and should not alter results.